The statement compilers for NewList, NewMap and ForEach carry no note of the syntax they accept, so a reader has to piece it out from the parsing code. Each should state its grammar up front, matching the If, While, For and Next compilers.

Each compile_*_statement function reads its own keyword's syntax piece by piece from parse_pointer. Nothing near the function says what the whole form looks like. In the control-flow file, the If/ElseIf/Else/EndIf, While/Wend, Repeat/Until/ForEver and For/Next compilers are getting one-line grammar comments in a shared style: a rule name, a colon, quoted keywords, square brackets for optional parts, braces for repetition and parentheses for alternatives. The container statements here should follow the same style so the grammar can be read in one pass across files.

I am only adding comments, so behaviour stays the same. What matters is that each rule says what the parser accepts. NewList takes a name, an optional ".type" and empty parentheses. NewMap is the same but allows an optional slot count. ForEach takes a list or map, a body, and ends with next_statement, which fits the "Next" [target | list_or_map] rule given for Next. Before committing, I want to check the NewMap slots argument and the ForEach operand against the parsing code. No test is needed beyond the build still passing.